The replay-link tests have grown long and repetitive. Several check the same thing more than once, and one test covers the status line and captions separately even though the fast-play test already walks through the same run. They also build their reply packets through a local helper that hides the bytes being replayed. I want the suite trimmed to fewer, tighter tests. They should still pin down timing at each speed, pausing, seeking forward and back with a single repaint, and end or damage reporting with the full status text. They should also check the recorded time of day on broken-packet lines and that replay never writes to the device.

The fixture builds a MemorySource with four entries: a reply at 0, a sent DataRequest at 1 s, a reply at 2 s, and at 2.5 s a reply followed by a fragment that is probably the broken packet. The replies come from a small `Reply` helper that wraps one value through EncodePacket with Cmd::Alarm. I want the bytes to be visible in the test itself. A local lambda that writes the frame directly, starting with \x94\x01 and ending with \x6B, does that and lets the helper go. I still need to check that these bytes decode as the same kind of reply the receiver records, so the values 1, 2 and 3 keep arriving.

The speed test asserts things several times over. It checks that only reply 1 arrived right after the first PlayDue, and checks the size again one microsecond before the due time. It checks scheduledMs after reply 2, repeats the check after unpausing, and then plays on to the end. Much of this duplicates what the fast-play test proves. I'll clear rec.values at the start of each iteration, not the end, and assert {1} once, just before the due time. I'll keep the {1, 2} check when the time arrives. After pausing, advancing time by 10 s and unpausing, I'll assert scheduledMs is 500/speed and that still only two values have arrived. Reaching the end and `ended()` can go, because the fast-play test covers the end.

In the seek test, the intermediate checks after the forward seek are mostly redundant. The final expectation of {1, 2, 1} after seeking back already shows that the forward seek played reply 2 and the backward one restarted from reply 1. The checks I keep are these: the throttle is suspended during the seek and released after it, positionUs lands where it should, and exactly one paint arrives for the whole backward seek after the flush.

The separate status-and-captions test repeats a setup the fast-play test already has, so I'll fold it in. For each damage case, the merged test sets speed 5 and checks the LinkStatus text "Replaying r.pcapng.zst at 5×, 0:00 of 0:02". It then connects to captionRequested, switches to kAsFastAsPossible and plays. It asserts endReached fires once with the damage string and compares the whole StatusText, not just its ending. Matching the whole text also covers "as fast as possible", which makes the separate SpeedText(0) check unnecessary. It then asserts exactly one caption, starting with the recorded time of day 10:20:32 and " Broken". The fixture's start time is 10:20:30 and the broken fragment sits 2.5 s in, so 10:20:32 is the expected second. That holds only if TimeText rounds down; I'll confirm that.

Since rec.values is no longer cleared between the two damage cases, the values after the loop should be {1, 2, 3, 1, 2, 3}. That confirms both runs played every reply. I'll keep the TimeText hour-format check (3725 s with an hour-long total gives "1:02:05") and drop the shorter minute case. The two refused writes become one EXPECT_FALSE joined with ||, which still fails if either write succeeds.

Elsewhere, the replay benchmark's `recorded_s` counter only ever reported the constant 3600, so it goes. The end-to-end replay test gains a check that a recording in another format version is refused with a clear message and the live port stays open. Nothing in the replay link's code needs to change for these tests. I only need to run them and make sure the tighter exact-string assertions hold.